The candle-blowing minigame "rosoku" (ろうそく消し) is only a placeholder: it shows a pending screen with four NEXT AREA buttons instead of gameplay. It should be playable like the other action games, with its outcome leading into the epilogue branches mesareaepi21 to mesareaepi24.

Right now "rosoku" is registered in the form table through pending(), so the scene is built from its entry in pendingGames(). That entry sets the layout, a 9885×7095 form on a pink background with a label at "9107", and four Exit buttons, Command1 to Command4, all at {120, 120, 1575, 735}. Each one jumps straight to mesareaepi21, 22, 23 or 24. The player just picks an ending, and no game is played.

I am registering a real games::rosoku scene in the form table. Once I do, the pending layout entry has nothing left that uses it, so I am deleting it rather than leaving dead data that could disagree with the real scene. The real scene has to reach the same four epilogue targets itself. The other pending entries, tintiro2 among them, stay as they are.

For tests, the gallery harness should pin down the full sequence: countdown, inhale, marker stop and grading, then the candle count and the wind-spirit case. Random draws should be scripted so the results are exact.